Optimizing a large page keeps several whole copies of it in memory at once: the bytes read from the file, the loaded document text, a copy the engine works on, and the converted output that gets written. For big inputs, or many files handled at once, that peak is wasteful. One buffer should carry a document from reading through optimizing to writing, with output unchanged.

Today RunFilter reads the file into `bytes` and builds `text` from it with LoadDocumentText. It then swaps `bytes` away and hands `text` to OptimizeDocument, which probably copies it internally. Finally it prints SaveDocumentText(text), which makes one more string. The file-processing path (OptimizeFile, PrepareFile, Finish) follows the same load/copy/save pattern. So at the peak two or three copies of the page can exist at once. I'll read straight into `text` and normalize its line breaks where it sits. I'll call the in-place optimizer, since the text is worthless unless the result is Done. Then I normalize again for output and print that same buffer. In ReadInput I reserve two bytes beyond the file size so that adding a final line break does not force a reallocation. In the file path, Finish takes the text by value and moves it into SaveOptimized. PrepareFile releases the buffer's memory on failure instead of just clearing it.

I'm keeping the copying OptimizeDocument for callers that need their text left alone on failure. Tests should confirm that the in-place form gives the same output as the copying form across modes and with or without script removal. The test documents should cover every route through the engine: plain bytes, all byte values, and the switch to wide symbols during cutting or in a later pass. Tests should also pin down that a failing pass leaves its input intact in both forms. I'll also speed up the marker-value byte scan and add a test with rare bytes buried in long plain runs at every alignment.